Today, 元に戻す (Ctrl+Z) only takes back what was done since the cash book screen, or the slip screen, was last opened. If the user closes the screen and opens it again, the earlier delete or slip can no longer be undone. The undo list should last for the whole run of the program, not just the life of one screen. Closing a window should not silently throw away the user's way back.

Right now the undo list lives on the shared state or on the screen. s.SlipUndo is one case, and the cash book list is probably held the same way. When a form is destroyed and a new one is built, the history of what can be taken back is lost with it, or the new form does not reach it. I want the lists for both screens held once per run, at application level. Each screen is handed its list when it opens, and the operations take that list as an explicit argument: KeepSlip, ChangeSlip and DeleteSlip take &undo.Slips, while PostAmount, InsertLine and DeleteLine take a pointer to the cash-book list. UndoLastCashBookOperation takes the list as well. This keeps the list out of SharedState, whose fresh read of the year should not carry stale undo entries. Every caller and test fixture has to pass the list through, and the journal fault tests need their own per-run list that Fresh resets.

For the cash book, the test presses F4 and chooses to delete a line, so the ledger has one line. It then destroys the form and opens it again. Ctrl+Z must then show no prompt and restore both the ledger bytes and the deposit file, with the line count label back at "2". The slip test does the same for a slip typed before the screen closed: after one undo the file is back as before, with one row.